When a fiber's stack cannot be mapped, the process aborts. This happens when the service runs under an address-space limit such as LimitAS or ulimit -v, or when its address space is full. One job that cannot get a stack then takes the whole service down with a fatal message. The service should keep working instead. A fiber that gets no stack should still run its body to the end, on the stack that resumed it, accepting that its waits then happen one after another. The operator should be told once, through the service's event log, why this is happening and what limit to raise.

Today, when there is no kept stack, `takeStack` builds a new `Stack`, and that constructor mmaps the stack plus a guard page. If mmap returns MAP_FAILED, it calls qFatal. So a full or limited address space kills the process at the first fiber that needs a fresh stack. Kept stacks do not help here, because at most `kStacksKept` are held and a thousand jobs outnumber them. The failure is an ordinary resource limit that an operator can fix, so aborting is the wrong response.

I'll move the mapping into a static factory, `Stack::map`. It returns null and fills a QString with the reason, made from `strerror(errno)` and the size in KB. The constructor then only takes an already mapped base and the guard size, applies the PROT_NONE guard, and does the sanitizer registration as before. I keep the mmap in the factory rather than adding an "is valid" flag to `Stack`. That way every `Stack` that exists owns a real mapping, and the destructor and `keptStacks` need no changes. `takeStack` may now return null.

When there is no stack, `Fiber::resume` calls a new private `runOnCallersStack`. It marks the fiber started and running, calls the body directly, catches and warns on exceptions the same way the normal path does, then clears the body and marks the fiber finished. The body cannot set itself aside on the caller's stack. `Fiber::current()` still returns the caller's fiber, since I do not touch `runningFiber`. So code that asks whether it is on a fiber falls back to waiting in the ordinary, blocking way. I considered making `resume` fail and leaving the fiber unstarted for a retry. Callers probably assume a resumed body makes progress, though, and a job that never runs is worse than one that runs slowly.

Reporting belongs to the application, not the platform layer, so I'll add `setFiberStackProblemHandler`, which takes a `std::function<void(const QString&)>` kept in a function-local static. To avoid flooding the log when every job fails, a thread_local flag records that a run of failures has already been reported. The first failure calls the handler and sets the flag with `std::exchange`. The next successful map clears it, so a later run of failures is reported again. The flag is thread_local because fibers and kept stacks are per thread. An unset handler means the failure is silent, which suits tests and tools.

Elsewhere, the service's main installs a handler that writes an EventError to the event log. The message should name LimitAS and ulimit -v so the operator knows what to raise. The header declares the handler type and setter and explains the fallback. Anything that relied on `Fiber::current()` being the new fiber inside its body still needs a look for this path.

A test should cap RLIMIT_AS low enough that the mmap fails. It should then check that a fiber's body still runs to its end, that `finished()` is true, that `Fiber::current()` inside the body is not that fiber, and that the handler fires exactly once across several failing fibers. Once the limit is lifted and a stack maps again, a later failure should fire the handler again.